When a folder's own table is damaged, its listing is rebuilt from the node index. If the node index has lost pages too, the rebuilt listing comes up short with no warning, and a report looks complete when it is not. The listing should signal that part of it is missing and say why.

Today, when a folder's hierarchy or contents table cannot be read, List fills Listing::recovered from PstFile::NodesUnder. Count returns recovered.size(), and SubFolder and Item index straight into recovered. NodesUnder may pass over damaged pages of the node index, but nothing records that. Whatever those pages held simply vanishes, and every read that follows succeeds. One option is to fail the whole listing, but that would throw away everything the index still has. I would rather keep the recovered NIDs and add one extra entry, which always throws.

So PstFile keeps a count of the pages it lost and exposes it through IndexPagesLost. Listing gets a lost string, which List fills in when that count is nonzero. Count adds one to the total when lost is set. A Recovered(index, what) accessor returns the NID at that index, or throws a BackendError that names what was lost. Both SubFolder and Item have to call Recovered instead of indexing recovered directly. A test should spoil one leaf of the node B-tree under a damaged contents table. It should check that every entry but the last reads cleanly and that the last one throws an error saying "1 page lost". The singular and plural wording of "page" needs care.